When a finished download is moved from its hidden name to its final name, the move always replaces whatever sits at that name. If the user chose a new name and another file appears there in the meantime, that file is silently overwritten instead of the user being asked about it. Also, if something other than our own regular file now sits under the hidden name, such as a link someone put there, the final name is still handed over to it. A move to a new name should never overwrite a file that turned up meanwhile; it should report that the name exists, so the user can be asked. The final name should only ever go to a real file.

Today `renameOver` looks at `name_` in `folder_` with `fstatat` and `AT_SYMLINK_NOFOLLOW` only to work out `other`, meaning our file was replaced by another of ours. If that lookup fails, or finds a link or some other non-regular file, the code carries on anyway. It then calls plain `renameat` onto `target`, which replaces anything already there. For a target the user meant to be new, anything that came in the meantime is lost without a word. Whatever now holds our hidden name also gets the final name.

I'll add a `replace` parameter that defaults to true, so existing callers keep today's behaviour. With false, the name has to be given without replacing. The obvious approach suggested by the code is to `lstat` the target and then rename. That leaves a window in which a file can arrive, so it is only my last resort. I'll try `renameat2` with `RENAME_NOREPLACE` first, which fails atomically with EEXIST. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `linkat` followed by `unlinkat` of our name. The link also refuses an existing name atomically. Only where links are refused too (EPERM, ENOTSUP, ENOSYS) do I check with `lstat` and rename. Any other errno passes straight through. If the `unlinkat` after a successful link fails, the file is left under both names. I accept that, because the final name is correct.

After the empty-path check, the lookup of our own name now has to succeed and find a regular file; otherwise I return false with ENOENT. This check comes before `putOwnEntry` for the waiting case, so there is no journal entry to drop. A rename failure sets errno from the returned error and still calls `dropEntry(waitingEntry)`. The header comment has to describe `replace` and the ENOENT case. The callers that save under a new name probably need to pass false and turn EEXIST into the question to the user; I still need to find them.

Tests should pin down three things. First, a file created at the target just before the move makes the call return false with EEXIST and stays byte-for-byte unchanged. Second, a link planted under our hidden name makes it return ENOENT and leaves the target untouched. Third, with `replace` left at true, an existing target is still overwritten.